The CLI test harness can only run the command-line tool as whoever runs the tests. That user is often root, and root ignores file permissions, so tests that need a permission denial to actually happen cannot be written. We need a way for an individual test to run the tool as an unprivileged user who is really refused. This must keep working when the build tree sits somewhere that user cannot reach, such as a checkout under /root.

Right now the harness builds argv starting with QUILLMARK_CLI_PATH, appends the call's args, and runs the child. It captures stdout and stderr under the per-test directory. Whatever identity the test process has, the CLI inherits it. Under root every permission check passes, so a case like "settings file can't be read" or "directory can't be written" tells us nothing. I want a per-call switch, asNobody, that defaults to false so every existing call is unchanged. When it is set, the call runs as user and group 65534 with no supplementary groups.

The simplest way to drop identity without adding fork/setuid code to the harness is to put /usr/bin/setpriv in front of the command with --reuid=65534, --regid=65534 and --clear-groups. That means the tests depend on setpriv being at that path. The catch is that the binary under QUILLMARK_CLI_PATH may sit in a tree that 65534 cannot traverse. So I copy it into the test's own directory, copy it only once per test, and open it with read and execute for group and others. The test directory needs the same, otherwise nobody cannot reach the copy.

Opening m_dir to others is needed for traversal, but it affects what the CLI can see inside the tree. Tests relying on denial should set restrictive permissions on the specific files they care about, not on m_dir itself. A test using this should check that the unprivileged run gets the expected failure status and message where a root run would have succeeded.